The damaged save-file cases that fill every double with an odd value get names that are hard to read and can fail to tell cases apart. Fixed six-decimal formatting turns very small values into a row of zeros, and very large ones into long strings of digits. The in-game selection also runs only every other "every double" case, so half of these odd-double files never reach the in-game check. I want each double case named compactly and distinctly from its value, and every "every double" file included in the in-game run, so a failure points clearly at one value.

Right now DamagedFiles labels each double-filled record with std::to_string of the value from kOddDoubles. That uses fixed notation with six decimals. A tiny magnitude probably prints as 0.000000 or -0.000000, which looks like plain zero, and a huge one prints as a very long run of digits. The same labels feed the "doubles X, integers Y" combination names, so those have the same problem. In InGameFiles the selection keeps an "every double" file only when its index in `all` is even. Which doubles get exercised in-game therefore depends on where they happen to sit in the list, not on what they are.

I'll add a small local helper, Show, that formats with %g through snprintf into a fixed buffer, and use it in both name-building spots. %g gives short, readable output: exponent notation for extreme magnitudes, "inf" and "nan" spelled out, and the sign kept on negative zero. 32 bytes is plenty for %g output, so snprintf won't truncate, and I need to include <cstdio>. I'll leave the integers on std::to_string, since their output is already exact and readable, and that keeps the "every integer -2147483648" and "every integer 2147483647" comparisons in InGameFiles working.

Then I'll drop the parity condition from everyDouble so every "every double" file is chosen. The set of doubles is small, so this costs little. The other selectors, firstOfSize and the "mixed" one, keep their index filters. A test should confirm that every entry from kOddDoubles appears once under "every double" in the in-game set. It should also check that no two damaged-file names collide. Any test or expectation that matches on the old fixed-decimal names probably needs a look.